When a pebble ad's mailto: link opens the mail composer and the banner that opened it goes away while the composer is up (for example, its screen's view is let go on a memory warning), cancelling or sending the mail no longer closes the composer, and it stays on screen. The composer should always close when finished, whatever became of the banner.

Today openEmailComposer makes the opener the composer's delegate and presents the composer from viewController(). The composer holds its delegate weakly, and nothing else keeps the opener alive once the banner that owns it is gone. So mailComposeControllerDidFinishWithResult probably never runs. Even if it did, it dismisses through viewController(), which is a weak reference that may already be empty, in which case it returns early without dismissing. I'll have the opener keep a strong reference to itself while the composer is up, set only when a controller was actually there to present it. In the finish callback I clear that reference with std::exchange into a local, so the opener survives to the end of the callback. I'll dismiss through the composer's presentingViewController() rather than the weak controller, which is the same approach the in-app browser's close is taking. becomeFirstResponder still goes to viewController() only if it is still alive.

A test should open the composer, drop the banner and everything that holds it, confirm the banner is really gone, then cancel and expect no modal left. A transcript test should confirm that exactly one mail is sent.